The change check compares the edited tree with the script on disk by having the writer produce the script's bytes, and loading a script only works from a file path. So checking for changes would mean a round trip through a file just to parse bytes that are already in memory. I want a script to load straight from a byte buffer, exactly as its file would. Encoding detection, parsing, empty-input handling, out-of-memory handling and messages should all match a file load. Section-name lookup, which runs on every load, should also do less work per comparison.

Right now `CScriptFile::Read` opens the file, reads its bytes, calls `Decode` to detect the encoding and get past any mark, then calls `Parse` with a byte pointer (null for UTF-16LE, where byte offsets no longer match text offsets) and sets `m_nReadStatus` to `Read`. Only the opening and reading belong to files. I plan to move the decode, parse and status step into one private helper. Then both `Read` and a new in-memory entry point can call it, and the two paths cannot drift apart. The in-memory entry does the same reset as a file read: `RemoveAllSections`, store the path for messages, zero `m_bUnicode`, and start from `Ansi`. It returns FALSE with `Empty` status for an empty buffer and turns `std::bad_alloc` into the same "not enough memory" failure. The obvious name for the helper is `ReadText`, but the public `ReadText(path, text)` already takes decoded text. I'll rename that one to `ReadDecoded`, which is the more accurate name anyway. `CSynchArray::LoadScriptText` needs updating, and `CSynchArray` needs a bytes-based load beside `LoadScript`.

The section-name map compares keys with `QStringView::compare(..., Qt::CaseInsensitive)` on every match. Names are almost always ASCII, so I'll move `NameKey::operator==` out of line and walk the UTF-16 units directly. Equal units continue. At the first unequal unit where either side is 0x80 or above, the rest goes to Qt's case-insensitive compare from that index. Earlier positions already matched, so only the tail matters. Otherwise the two ASCII units must fold to the same value with `| 0x20`, and that value must lie between 'a' and 'z'. Without that range check, '@' and '`' would count as equal. The length check stays first. I still need to confirm that `qHash` folds case the same way, so equal keys still hash equally.

A test should load the same writer output once through a temporary file and once from memory, for each kind of edit, and find identical results. The script should include a non-ASCII byte in an ANSI path, so the decoding path is exercised. Names differing only in case, or by a punctuation pair that `| 0x20` folds together, should be covered too.